The stage drawings should show the centre distances and bearing bore diameters that the calculation actually works with. They also need to keep matching the text output, the consistency checks and the tests. This covers the wheel blocks, the carrier block, the plain and dimensioned front views, the section and the carrier details. Today these read the plain centre-distance and bore fields of the planetary gear record. Those fields may not be the values the stage calculation uses, so the drawn geometry and the computed stage could disagree. Everything that draws, reports or checks this geometry should read the values in use.

Right now `DefineWheelBlocks` draws the planet bore circles from `g.dB[gPe]` and `g.dB[gPi]`. It builds the "CARRIER" block triangle from `g.a[mSPi]` at `PlanetaryStage.PhiSun` and then `-g.a[mPeH]` back along the axis. `DrawFrontView` decides between a real sun bore circle on layer 5 and a tiny marker circle of `0.01L * g.d[gS]` on layer 0 by testing `g.dB[gS] > 0`. `DrawDimensionedFrontView` takes `a1` and `a3` from `g.a[mSPi]` and `std::fabs(g.a[mPeH])`, and draws the sun bore from `g.dB[gS]` the same way.

The need is that the gear record is meant to hold centre distances and bore diameters that the calculation has settled on. That is probably distinct from whatever was entered or nominally stored. The drawing code should consume the settled values. I will point every reader at the in-use fields rather than keep the old names and quietly make them carry the settled value. A distinct name makes every remaining reader of the old field stand out. That matters because the same geometry feeds the carrier detail drawings, the stage section (`Body`, `Bearings`), the schematic frame and the kinematics text. It also feeds the centre-distance closure check and the `CheckBlank` bore warnings, plus the clean-stage fixture and the recalculation tests. All of them have to move together, or the picture and the checks would again describe different stages.

The logic itself must not change, only where the numbers come from. The ring mesh distance for `mPeH` stays negative for the internal ring. So the `std::fabs` calls in the dimensioned view and the negated `-aInUse[mPeH]` in the carrier triangle stay exactly as they are. A zero bore still means "no bore", so the `> 0` test and its layer 0 fallback circle keep their meaning. The `PlanetBores` option and the `Marks` condition are untouched. The planet bore circles take the in-use bore for the matching planet index, 2 for `gPe` and 1 for `gPi`.

The tests should pin down a few things. The default stage still yields a negative in-use `mPeH` distance. The in-use distances still satisfy the law of cosines at `PhiSun`. Recalculating leaves the in-use distances and bores bit-identical. The checks still raise "di < dB", "dB > df" and "a SP <> a PH" when the in-use values are set to trigger them, and the collector still caps at twelve messages. For the drawings I will also confirm, by a quick look at the output, that the carrier triangle and front view dimensions agree with the kinematics text radii.